Installing a payload file today goes through a temporary file, but each step names that file by its full path. The folder's path can lead somewhere else between the write, the version check, the replace and the cleanup, and a leftover temporary file is removed by name wherever that name now points. Cleanup is also handled separately in each branch. Each resource file should be written, checked, and then either put in place or dropped within the same folder throughout. A temporary file should never be left behind, and nothing else should be deleted in its place.

Right now `InstallResourceFile` gets a name from `MakeTempName(target)` and fills it with `WriteFileFlushed`. It then either calls the local `ReplaceFile` helper, which throws `std::runtime_error` when `ReplaceWithTemporary` fails, or calls `::DeleteFileA` on the temporary path. That happens in two places: when the user declines to install an older version, and in the catch block. Every one of these steps resolves the folder path again, so nothing ties the file that gets replaced or deleted to the file that was written.

I want one object to own the whole life of the staged file: a `StagedFile` that holds the target's folder open and does every step relative to that folder. It also records which file it wrote, so `Replace` and `Discard` can confirm it is still the same file, and its destructor removes the file if it never took the target's place. This way the cleanup lives with the file itself and is not repeated in every branch. It also lets me drop the `ReplaceFile` wrapper and the `<stdexcept>` include here.

`CompareFileVersions` still needs a path, so it reads `staged.TemporaryPath()`. The catch block keeps catching `std::exception`. I still need to check that `FileError` derives from it, because otherwise failures would escape instead of reaching `ShowInstallFailure`. The write benchmark should switch to the new class too, and since the destructor deletes the copy it no longer needs its own `DeleteFileA`.

Tests should pin down four things:
- A failed write or replace leaves no "~" file behind.
- A failed replace leaves the target unchanged.
- A declined older version leaves both the old target and no temporary file.
- `Discard` does not remove a file that has been swapped in under the temporary name.